The image buttons draw their icons by rendering SVG pictures at whatever size the button happens to have. At the small sides the windows use, the scaled vector art looks soft and uneven, and on high-density screens it is no better. Every icon should instead come from a picture made for exactly the side it is drawn at, in both single and double density, so nothing is scaled at paint time. An icon name with no pictures should give an empty icon, so the button shows only its caption. A test should confirm that every button's icon fits its drawn size.

Today each TImageButton holds a QSvgRenderer made from the resource path it is given, such as ":/icons/ok.svg". In paintEvent it works out a square side and calls render into that rectangle. For small buttons the side is the smaller of width and height. Otherwise it is height minus 6, capped at 24 when there is a caption and at width minus 6 when there is not. Rasterising vector art at 11 or 24 pixels gives blurry edges, and the result depends on the renderer, not on art tuned for that size. The file also registers the icon resources itself through a static Q_INIT_RESOURCE initialiser.

My plan is to keep the SVGs as sources and have PNGs rendered from them at build time, at every side the windows use, with @2x variants. At run time I build a QIcon for a source path by taking its completeBaseName, listing ":/icons" for files matching name plus "-*.png", and adding each one. QIcon then picks the exact pixmap for the requested size and device pixel ratio. I prefer this to caching pixmaps from the renderer at paint time because hand-checked pictures per size are the point, and it lets the QSvgRenderer include and member go. m_icon becomes a plain QIcon, the validity check becomes isNull, and drawing uses QIcon::paint. The side computation moves into Icon_Side so that paintEvent and a test use the same number. The static resource initialiser goes away as well. Whether the icons resource still gets registered somewhere else, and whether the Svg module can be dropped from the link, still needs a look.

There are edge cases. A name without PNGs yields a null icon, and the button then paints only its caption, which the existing null check already handles. The glob on name plus dash could also catch a different icon whose name starts with the same word followed by a dash. That is probably worth keeping in mind when icons are named. The header comment on the constructor and the new function should say that the argument is now an icon name resolved through these pictures.

For the test, I start the program in a test environment and walk every top-level window's TImageButton children. For each button with a non-null icon, the icon's availableSizes must contain both side by side and twice that, where side comes from Icon_Side. I also require that a reasonable number of buttons is checked, at least 12, so that an empty walk cannot pass. Finally, an unknown name such as ":/icons/none.svg" must give a null icon.